Programs running on the emulated Windows layer have no way to take byte-range locks through a file handle. That means something like a lock file, which keeps writers of a shared thing one at a time across processes, cannot be built. The layer should offer byte-range locking that matches Windows in the ways that matter. Exclusive and shared locks should work. A locked range should be refused to a second handle even within the same process. Callers should be able to choose between waiting and failing right away. Locks should go away when the handle closes. Bad arguments and missing access rights should give Windows' error codes.

The handle layer already opens files and gives each one an OpenFile that carries the host fd, whether it is a folder, and its canRead and canWrite rights. It has FlushFileBuffers and GetFileInformationByHandle, but it has nothing for locking. I am adding LockFileEx and UnlockFileEx next to them, plus an OVERLAPPED struct in the header of which only the start offset is used. Every handle here is synchronous, so the other fields are left alone.

The main choice is which host lock to use. Classic fcntl record locks belong to the process. That means two handles in one process would never conflict, and closing any fd on the file would drop all of the process's locks. flock covers only whole files. Open-file-description locks, F_OFD_SETLK and F_OFD_SETLKW, belong to the fd's description. That gives Windows' behaviour: two handles exclude each other and a lock dies with its handle. LOCKFILE_FAIL_IMMEDIATELY picks the non-blocking command. The blocking wait retries on EINTR. EAGAIN or EACCES becomes ERROR_LOCK_VIOLATION, and any other errno goes through ErrorFromErrno. An exclusive lock needs canWrite and a shared lock needs canRead, so F_WRLCK and F_RDLCK will not fail on the host with a less helpful error. Folders get access denied.

A small LockRange helper turns the Windows range into a struct flock, and both calls share it. A nonzero reserved value, a null overlapped or a zero length is ERROR_INVALID_PARAMETER, as the header promises. The start and length are built as 64-bit values. A start above the largest off_t is refused. If the start plus the length would pass that maximum, I use l_len 0, which the host reads as "to the end of every file". This covers the common whole-file lock of 0xFFFFFFFF:0xFFFFFFFF. Unlocking a range that was never locked succeeds on the host, which differs from Windows, and I will say so in the header.

Tests should check these things. Two handles in one process conflict for both exclusive and shared requests. A separate range stays free. Unlock releases the range, and so does closing the handle. Shared locks coexist but block an exclusive request. The whole-file-and-beyond range works. Each refused case returns its error code, and a forked child is blocked too. With this in place, a lock-file helper that locks one byte and re-checks the file's identity at its path can be built on top.